Test inputs and expected values can only be typed the Italian way today. Dates must be gg/mm/aaaa or something the engine converts, and numbers must use the C locale or a single decimal comma. An English user who types "1,000.5" or "03/04/2026" (month first) has the value refused or read wrongly. A test case also keeps its text exactly as typed, so whoever reopens it depends on how that text was written. Values should be read in the user's language and kept as language-neutral text. Numbers should be shown back in the user's language. Cases saved before should still run as they always did.

Today `trialLiteral` takes an element, the text and a translator, and nothing about who wrote the text. For dates, `dateLiteral` first tries `italianDate`, a hand regex for gg/mm/aaaa with an optional time. If that fails it falls back to `tsql::convert` on the element's type. When both fail it refuses with `trialmsg::NotADate`. Whatever the input, it emits the unseparated 'yyyyMMdd HH:mm:ss.zzz' literal, which does not depend on the session's DATEFORMAT. That output side is fine. The trouble is on the input side: there is one implicit reading, Italian-ish, for every user and for every stored case.

I want an explicit `TrialReading` that says how a text is written: Italian, English, or Stored. Stored is the default parameter, so test cases and preview rows keep today's behaviour without touching their callers. Stored must still accept gg/mm/aaaa, so older cases typed the Italian way keep running. It also takes yyyy-mm-dd, yyyymmdd and the engine fallback. For numbers, Stored takes the C locale form or a single decimal comma. A user's reading accepts only what that language writes, so "03/04/2026" in English is March. When an English date does not parse, the error should be a month-first variant of the message. I could instead keep each case's text as typed and tag it with a language. I prefer converting once, at save time, into text the Stored reading reads the same way. That keeps the store free of language tags and leaves old cases valid as they are.

That gives three conversions next to `trialLiteral`. `trialStoredText` turns typed text into kept text: a number as the C locale writes it, a date as yyyy-mm-dd with THH:mm:ss when there is a time, anything else as typed. It reports `trialLiteral`'s error when the value does not fit. `trialTypedText` turns kept text back into how a user types it, and leaves text that is no number or date of the element's type as it is. `trialShownNumber` puts server-written numbers such as "-12.500000" into the user's decimal mark and passes any other text through. `trialStoredInputs` maps a whole input list and refuses at the first input that does not fit, filling the refused key and reason the way `trialBatch` does.

`TrialOptions` needs a `reading` for the inputs and a `shown` for the numbers that verdicts quote. Both default to Stored, which keeps the tool's outputs as the server writes them. The test-case window probably takes its reading from its sources, falling back to Italian. It shows expected and computed values through `trialShownNumber`, reads edits in that reading, and keeps expected outputs as the server writes them.

A test should run "1,000.5" with "03/04/2026" in English and get 1003.500000, since the date is March. It should show that the English inputs and the Italian "1.000,5" with "04/03/2026" are kept as the same texts. It should also check that a case stored the old Italian way still runs unchanged.